The update check at start-up is going to be tested against a local HTTP server. Today the tests' helper server needs python3 and a separate script, and a test cannot easily make a path misbehave. I want a helper that runs inside the test process on a free loopback port, with no outside interpreter. It should keep every request head exactly as received. For each path, a test should be able to pick the reply: fixed raw bytes, no answer at all, a partial answer that then hangs, a normal file, or a 404. Only then can failure handling be tested.

Right now TestHttpServer spawns python3 on the server script that sits under RV_SOURCE_DIR. It reads the child's stdout for a "PORT " line, waiting up to 10 seconds. To get the request heads it reads the files the child writes into a requests directory and sorts them by name. Teardown is a SIGKILL and a waitpid. This works, but it ties every HTTP test to a python3 on the PATH and to a script outside the build. How the server behaves lives in that script, not next to the tests that depend on it. The update check is about to become something STARTUP can take as a callable. To test it well I need servers that hang, stall halfway or send broken bytes, and I want those choices to be plain files a test drops under files().

So I move the server into the process. I bind a socket to 127.0.0.1 with port 0 and read the real port back with getsockname. An accept thread polls every 50 ms so it notices mStop, and each connection gets its own thread. The other option was to keep the script and add modes to it. That still leaves the interpreter dependency and the spawn-and-parse-stdout handshake, and this way is simpler. Request heads go into a vector guarded by a mutex, so requests() just copies it. I should note that the order is the order in which heads finish arriving, which can differ from connection order when clients overlap.

Each reply is chosen from files beside the path. First comes a method-specific ".<method>.raw" with the method lowercased, then plain ".raw". Either one is sent verbatim and the connection is closed. ".silent" holds the connection open and sends nothing. ".stall" sends its bytes and then holds. A plain file gets a 200 with Content-Length and Connection: close, and a HEAD request gets the headers with no body. Anything else gets a 404 with a short HTML body. Holding means polling for the client to close, for mStop, or for 60 seconds to pass, whichever comes first. A held connection therefore never outlives the server by more than one poll interval.

Parsing the target needs care. A client may send an absolute-form target, with scheme and host, as it would through a proxy. I cut everything up to the first slash after "://", and fall back to "/" if there is none. Then I drop the query and all leading slashes, so the path always resolves under files(). An empty target must never fall through to serving the files() directory itself, which is why the 200 branch requires a non-empty target. Reading the head stops at the blank line, at 65536 bytes, after 10 seconds, on stop or when the peer closes. After 10 seconds or on stop nothing is recorded; at 65536 bytes without a blank line, only the first three bytes are recorded. If the peer closes before a full head arrives, nothing is recorded either.

Shutdown order matters. I set mStop and join the accept thread first, so no new connection threads can appear. Then I close the listener, swap the connection threads out under the lock and join them. If socket, bind or listen fails, mPort stays 0 and no thread starts, which the tests should notice quickly. sendAll uses MSG_NOSIGNAL so a client that hangs up cannot kill the test with SIGPIPE.

Beyond this, the script under tests/support may now have no users. Whether RV_SOURCE_DIR is still needed is worth checking before I delete anything. The headers drop spawn, csignal and wait, and add thread, mutex and atomic, so the test targets probably need to link with threads. The tests should pin down a few things: a client timeout against a silent path, a partial response followed by a stall, a malformed raw reply, a 404, HEAD returning no body, and requests() returning the exact head bytes, including for absolute-form targets.